A file manager always opens the file named in its table declaration, but some tables live in a sealed-file container whose file name is only known at run time. The file name needs to be changeable, so that every later open uses it. Handles that are already open should keep their file until they are closed.

Today FileManager takes its file name only from decl_. StateForThread builds a storage::Table from the declaration the first time a thread needs one, so every handle opens decl_.name and nothing can redirect it. I'll keep an override in a name_ member, where an empty string means "use the declaration's name". A setter stores it, and a getter returns whichever name is in effect. Storing it once on the manager, and not on each table, matters because per-thread tables are made lazily and later: StateForThread must apply name_ to each new table.

A table that already exists but is not opened must also get the new name. A table that is open keeps its current file, so open handles are not moved in place. Setting the name back to empty has to restore decl_.name and not leave the old name behind. A test should set "Sealed.ENC", open, add a record, and check that this file exists and Shop.TPS does not. It should then close, clear the name, check that Name() is the declared one, reopen, and see Shop.TPS appear.